When a GIF image is copied or assigned from another image, an event handler that fires while a new frame is being added can free the image, and the frame with it. The frame is then freed a second time. Copying must survive any handler freeing the image mid-add, with no double free and no leaked frame.

Today CopyFrom and CopyImage call AddFrameFrom(frame.get()) while the TUnlistedFrame still owns the frame, and call frame.Release() only afterwards. AddFrameFrom lists the frame before any handler runs. If a handler frees the image, the list deletes the frame. In CopyImage, EndIfImageFreed then leaves before Release, so the TUnlistedFrame destructor deletes the frame again. Moving Release in front of the call is the obvious fix. But if putting the frame into Frames->Items then fails, for example by throwing on growth, nothing owns the frame and it leaks. So I reserve room in the vector first, while the guard still owns the frame. A failed reserve then just frees the unlisted frame. After that, Release and the listing cannot fail between them. I put this in one private AddNewFrame that both call sites use, and declare it and TUnlistedFrame in the header.

LoadItems is the opposite case. Append probably runs no handler, so the guard should keep ownership until the frame is listed. It should call Append(frame.get()) and then Release. A test should free the image from the frame-add handler during a copy and check that the poisoning allocator sees no touch of freed memory.